The solution report has two problems. Its date and time line always shows the current local time, so tests and reproducible runs cannot pin it down. It also finds limited feeds by name, which goes wrong when two feeds share a name. The report should take its time from a clock the caller can supply, and it should identify each feed-limit row by that feed's own column.

Today the report's date line can only come from the wall clock, so report output cannot be compared byte for byte in tests. I want an optional clock in OptimizerOptions, next to the existing reportStep hook. When it is set, the report uses it. When it is not, the report falls back to QDateTime::currentDateTime(), so ordinary runs look the same. A small reportTime() accessor keeps that fallback in one place, and the report code should call it. Those call sites still need a look.

In YEMMADADD each feed-limit row is added to AROWNAMES under the feed's column name, ACOLNAMES.at(i). Feed names can repeat, so a name lookup can pick the wrong column. I will record i in feedLimitColumns at the same point. That keeps it aligned with the feed-limit rows, which come after the nutrient and ratio rows. DESTROY_OLDS must clear it with the other tables so it is correct on a re-solve. Tests should cover two feeds with the same name where only one has a limit, and a fixed clock producing a known date line.